The test that opens every shipped activity from the menus counts 21 today. Three more menu entries that play shipped files should open, be laid out and be solved as well, so the count should reach 24. The test's lookup of a form's file also needs adjusting to match.

Right now the test picks the topmost form after a menu entry. It takes the file from a "file:" prefix when the form's name has one. Otherwise it asks shippedFileOf(form->name()) for the file. An empty result means the form is unloaded and skipped. The test then expects exactly 21 activities opened. I want three more menu-driven screens recognised as playing shipped files. The lookup is moving to a per-screen record, so I'll switch the test to shippedByScreen, which returns a ShippedScreens pointer or null. The file comes from shipped->file.

I'm using a nested conditional so the "file:" prefix keeps priority. A null record gives an empty QString, which keeps the existing unload-and-continue path for screens that aren't files. The expected count goes from 21 to 24. That pins down that the new entries really open and get solved, rather than being skipped silently. Callers of shippedFileOf in other places probably need a look too.